When a generation run is refused because one of its output folders is not acceptable, part of the output may already have been changed. A profile whose HTML base folder or decoration folder is refused can still have emptied the clone folder and set up the thumbnail folder first. Examples of refused folders are one that holds the originals, one that holds the home folder, one reached through a link, or a decoration source that does not resolve. Every check that can refuse a run's output folders should happen before anything is made or emptied, so a refused run leaves the output as it found it.

Today `ausgabeverzeichnisse_vorbereiten` prepares the output step by step, and each step makes its own checks only when it is reached. `unterordner_bereitstellen` tests the name with `unterordner_gueltig`, checks the path with `ausgabeordner_pruefen`, then makes or empties the folder. `inhalt_loeschen` refuses a folder holding the originals or the home folder (ErrClonesDirIsBase, ErrCleanHomeFolder) only when it is about to empty it. `deko_kopieren` validates its target and its pool source in the middle of copying. So a refusal at the HTML base or the decoration step comes after the clone root may already have been emptied and the thumbnail folder made. The order of work is the cause, not any single check.

I want one pass, run at the top of `ausgabeverzeichnisse_vorbereiten`, that asks every question that can refuse and touches nothing. I could reorder the existing steps, or give them a dry-run flag. Reordering does not help, because every step both checks and acts. A flag would thread through every helper. Instead I split each refusing check into a predicate and let both phases call it. `leeren_erlaubt` takes the originals and home tests out of `inhalt_loeschen`. `unterordner_erlaubt` gathers the name, path and emptying checks for a subfolder. In the other file, `deko_pruefen` holds the decoration checks, and a public `deko_zulassen` wraps it. The prepare steps keep calling the same predicates, so they look again when they act and the behaviour there stays the same. The error message code moves into a small `mkdir_fehlgeschlagen` so both paths report the same key and errno.

The new `ausgabeordner_zulassen` mirrors what the run will do. If cloning with clone-dir clean is on, it checks that the root may be emptied. If thumbnails are on, it runs the thumbnail subfolder check with ErrThumbMkDir. For HTML, it checks the base folder with ErrHTMLBaseMkDir and, when decoration copying is on, calls `deko_zulassen`. The per-directory folders are made later in the loop, so up front I can only run `ausgabeordner_pruefen` on them. That covers the clone subfolder, `thumbnail_ordner`, and the picture-page folder. To compute the last one without copying logic, I move the base-plus-relative-path-or-group computation out of the loop into `bildseitenordner` and have the loop call it too.

There are edge cases. The emptying check in `unterordner_erlaubt` applies only when clean is asked and the folder already exists, because a folder about to be created has nothing to empty. An invalid subfolder name still reports no_such_file_or_directory with the folder path, as before. Because the checks run twice on an accepted run, a message could only appear twice if the state changed in between. Normally the second pass is silent.

While I'm here, the home folder is found in several places by `std::getenv("HOME")` with a leading-slash test: `haelt_heimatordner`, the visible-output check, `ausgabewurzel_pruefen`, the log-file guard and `ist_heimat_oder_darueber`. I'll route them all through `guarded_home_folder` from platform/user_folders.h, so they agree on what counts as the home folder, and drop the `<cstdlib>` includes. I still need to confirm that it returns an empty path in the cases where the old test rejected HOME.

A test should set up a profile with clone-dir clean on and files in the clone root. The HTML base name should point at a folder that holds the originals, or decoration copying should name a pool that does not resolve. The run should be refused with the expected message, the clone root's files should remain and no thumbnail folder should be created. A second case should check that a valid profile still empties and creates exactly as before, and that the picture-page folder path is unchanged for both picture-page and group layouts.